After reading a file that holds a picture with id 2147483646, the largest id the reader still accepts, pictures added or pasted afterwards get ids the reader refuses. Saving and reopening then loses those pictures. New ids past that point should be free ones that read back, and must not collide with any resource, including a deleted one that undo can restore. A related problem: a new picture is sometimes placed in the wrong spot in the resource list after another picture has been renamed.

GetNextResourceId simply returns mNextResourceId and then increments it, and RaiseNextResourceId pushes that counter past every id that is read or inserted. Once a resource with id 2147483646 is read, the next id handed out is INT_MAX, which the reader refuses. Any id after that would overflow. So I keep the counter while it is below INT_MAX. At that point I switch to the lowest non-negative id that no resource holds. To find the held ids, I take every direct cResource child of the config and run its resourceId through ParseUserId. InsertResource parents unowned resources to the config, and a deleted resource waiting in the undo history probably stays a child too. Collecting children therefore also keeps the id of a resource that undo can bring back. Scanning upward from 0 is linear, but it only happens in this rare state. The header comment on GetNextResourceId needs to describe this fallback.

InsertResource finds its slot with std::upper_bound, which assumes the list is in name order. A rename leaves a resource where it is, so that assumption breaks, and the binary search can land somewhere a front-to-back walk would not. I replace it with a linear walk that stops before the first name that compares greater, case-insensitively. That makes <algorithm> unnecessary. The same index still feeds mResourcesAndDefaults, offset by DefaultResourceCount.

The tests should cover three things. First, reading a file with id 2147483646, then adding and pasting pictures, writes ids 0, 1 and 2, and these read back. Second, an id held only by an undo-pending deletion is skipped. Third, after a rename breaks the order, new resources go before the first name that sorts after them, in both lists.